In the Qt build, an MDI application's Window menu does nothing useful. Cascade, Tile and Arrange never lay out the document sub-windows, and the menu has no list of open documents to switch between. Users of MDI apps expect these to work, as they do on Windows, whenever the frame is in sub-window (not tabbed) mode.

Today the Qt frame widget holds a QMdiArea and switches between tabbed and sub-window views. The core CMDIFrameWnd handles no ID_WINDOW_ARRANGE through ID_WINDOW_TILE_HORZ commands, and the backend interface has no hook for laying children out. The layout itself needs the QMdiArea, so I'm adding a virtual ArrangeChildFrames on the backend that is a no-op by default. This suits backends with no windows. The Qt backend forwards it to a free function declared in this header, AfxQtArrangeChildFrames, which takes the frame widget and the command. The frame widget then cascades, for ID_WINDOW_CASCADE and ID_WINDOW_ARRANGE, or tiles, for ID_WINDOW_TILE_HORZ. This matches how the header already exposes AfxQtShowFrameState and similar helpers.

In workbook (tabbed) mode the command does nothing. The core also skips the call in that mode, and disables the command there and when there are no children. Alongside this, I'm adding Window-next and a numbered child list to the menu snapshot, and tab clicks should activate the document. Tests should check that tabbed mode ignores the command and that an empty frame disables it.